Halving an image is slower than it should be, and most of the time goes into the column pass. The column pass walks down the image and fetches each row's cache lines separately, so it costs well over the row pass. The lane helpers can now work at a different width for rows and for columns. The reduction should take advantage of that so the column pass gets cheaper. The output must stay bit-identical to what the plain line reduction produces today.

Right now reduceImage uses a single lane count, kLanes, for both passes. It sizes its two scratch buffers as the longest side times kLanes for input and half of that for output. Then it runs forRowBlocks and forColumnBlocks with the same untemplated gather, reduce and scatterRounded. The lane header has split that count into kRowLanes (eight) and kColumnLanes (sixteen), and the helpers now take the lane width as a template argument. So kLanes no longer exists, and this function has to pick a width for each pass. I use R for the row pass over the original image and C for the column pass over rowsReduced, as the other image passes now do.

Buffer sizing needs care. A row block holds R lines of length width, and a column block holds C lines of length height. So the input scratch has to be the larger of w·R and h·C, and the output scratch the larger of (w/2)·R and (h/2)·C. Keeping max(width, height) times a single lane count would undersize whichever pass uses more lanes. I also compute b.first / width into a ptrdiff_t before building the row target. The arithmetic is the same as before, but naming it makes the row index plain. The column target keeps b.first, a unit line step, halfWidth as the sample step and halfHeight as the length.

Results must not move. Each lane runs the same operations in the same order whatever the lane count, so going from eight to sixteen column lanes changes speed, not values. A test should compare reduceImage against row-then-column application of the plain line reduction with exact equality. It should use widths whose halves are not multiples of sixteen, so the last column block is partial and goes through the zero-filled path. It should also use heights much larger than widths and the reverse, to exercise both sides of the buffer maximum.